The fuzz check for an earlier HEX load expects the link's status to begin with the Chinese text "HEX文件". The status now follows the interface language, and the fuzzer runs in English, so the check no longer matches. It should expect the English wording so the fuzzer stays green.

In the branch where the decode fails, the fuzz target makes several checks. The file name label stays "earlier.hex". Write Flash stays disabled. No grid changes or displays happen. Last, the check asserts that link->frmMain.lblComStatus starts with "HEX文件". That prefix was the old fixed Chinese wording. The status text now seems to be rendered in the interface language. The UI tests set app::shell().LangIndex to 1 when they want Simplified Chinese, so the default here is probably English, and the Chinese prefix no longer holds.

The smallest correct fix is to keep the prefix check with rfind(…, 0) == 0 and change the expected prefix to "HEX file". I'll add a comment saying this is the interface language, English. I still need to check that the harness never changes LangIndex, because if it did, the expected prefix would have to depend on it. The other checks stay as they are.